When a rewrite is killed partway, the temporary copy it made beside the file stays in the folder for good. It is named "<name>~" plus random letters, so nothing can later tell it apart from a user's own backup file. Leftovers build up, and the batch converter names its part files a different way again. Leftovers from an interrupted rewrite should be cleaned up the next time that folder is touched, but only when they are clearly ours. A user's own files must never be deleted.

Right now CreateTemporary seeds an mt19937_64 and makes up to NameAttempts (64) names of the form target plus "~" plus eight random letters. It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW. It gives up on any error other than EEXIST, and it reports a separate failure once all the names are used up. Nothing ever looks for twins that an earlier, killed run left behind. Cleaning them up by pattern is not an option: a "~" suffix is exactly what editors and people use for backups, so matching it would delete their files.

I'd rather move the naming out to the shared TemporaryNames code that the batch run also uses now, in place of its own part-file helpers. Then one marked, provable name format covers both kinds of temporary file. Here I ask for a TemporaryKind::Twin, and first call RemoveStaleTemporariesOnce on the parent folder, so the scan runs once per folder and not on every rewrite. That lets me drop the local random generator, UniquePart, NameAttempts and the <random> include. The header comment that describes the name format needs updating too.

One thing needs care. The new failure path always reports errno, so I need to check that CreateTemporaryBeside leaves a meaningful errno when it runs out of names, not a stale one. Tests should cover three cases. A stale twin with the marked name is removed before the next rewrite in that folder. A file named "<name>~something" that the user made is left alone. A rewrite still never reuses or follows a name that someone planted beforehand.